After an apply, the GUI gives no way to undo the last batch of renames. Today that takes the command line's undo. The window should offer this from the caption bar's right-click menu and from a keyboard shortcut, so users can reverse a mistaken apply where they made it.

The caption bar's window menu holds only the window system's seven entries: restore, move, size, minimise, maximise, a separator and close. The frame test pins that count at 7. I want the window's own undo command to sit after those, behind a second separator, so the system entries keep their positions. The action is owned by the window and added to it with addAction and a window shortcut, so Ctrl+Alt+Z works whether or not the menu is open. It then goes into the menu after its own separator. Putting it inside the system group would shift indices the other tests rely on. The language test already has to stop treating close as the last entry and find it at index 6.

The frame test should then expect 9 actions, with the ninth being the window's undoApplyAction itself and not just a look-alike. The existing checks on the Korean texts for move and size stay as they are. The other changes in this group, the "Stopping…" notice and the locked undo run, have their own tests elsewhere.